When a panorama is stitched from a single-fisheye camera, only part of the output holds picture and the rest is black. The panorama XMP still declares the whole image valid, so viewers show or crop the black area. The metadata should declare the rectangle that actually holds picture.

Today StitchPhoto configures the encoder with the EXIF payload and lets it write the panorama XMP with the defaults, which treat the full output size as valid. With cameraType 1, one lens covers only part of the sphere, so the areas the lens cannot see stay black. The fix is to work out the covered rectangle from the same remap setup the stitch uses and pass it to the encoder through SetPanoramaValidRect. That way the metadata holds only the largest rectangle of pixels the remap fills, and I avoid scanning the encoded image for black, which would wrongly cut away dark parts of the scene.

If SingleFisheyeCoveredRect fails, I return its status through RemapCode, the same way the other remap failures are reported. Dual-lens output keeps the default whole-picture rectangle. A test should stitch a single-fisheye input with the lens axis vertical and again with it horizontal, then check the valid rectangle in the XMP: a top or bottom band of full width in the first case, and a column range spanning all rows in the second.